When a content search reads a folder's selected files, each file read opens the folder again by name, even though the walk already had that folder open while listing it. Files should be read through the handle the walk opened. This avoids redundant opens, and the files come from the same folder that was listed, not whatever the path points to later.

FolderHandle opens the folder, keeps a raw fd_, and closes it in its destructor. Once WalkFolder returns its FolderBatch, the handle is gone. ReadAhead helpers, and later the turn itself through ReadFolder::HandleOf, open the folder by path again. The cause is ownership: a raw fd tied to FolderHandle's lifetime cannot outlive the walk. So I'm moving ownership into a shared, reference-counted OpenFolder. FolderHandle holds it in open_, and Share() hands out a copy. The destructor becomes default, and when fstat fails, resetting open_ closes the fd.

A dup'd fd per batch would also work, but it multiplies open descriptors. Sharing one handle keeps a single fd per folder.

Other pieces change with it. FolderBatch carries openFolder, set only when content mode is on and files were selected. ReadAhead slots take the folder, and readers pass it to ReadFolder::Use. Waiting batches now pin fds, so a waitingHandles_ count is probably needed to bound them.

Tests should pin down three things. The folder's fd closes once the last holder drops. A failed fstat leaves Share() empty. Reads still succeed after the folder is renamed mid-run.